Saving a scenario set into a folder that already holds a set of that name can leave the folder half old and half new. Today, when one file fails (a full disk, or a folder sitting where a file should go), the other files are still written and each replaces its predecessor. The set on disk then mixes two runs and can no longer be trusted. The save should be all or nothing: if any file fails, every previous file keeps its bytes and no temporaries are left. The caller should learn which file failed and why. A later retry should write the whole set.

Right now `WriteScenarios` writes the ten rate files and one file per listed fund, and it deliberately carries on past a failure. Each file goes through `CSVWriterClass`. Its `Open` builds a private `AtomicFileClass`, and its `Close` calls `Commit`, so every file is swapped into place on its own as soon as it is done. That is atomic per file but not per set. If the fifth file fails, the files before and after it are already the new run and only the fifth is the old one. The existing test even encodes this: with a directory blocking `S_5yr.csv` it expects `S_30yr.csv` to hold the new content and 11 entries in the folder afterwards. Failures also collapse to a bare `false`, so nobody can tell the user which file failed or for what reason.

The fix has to move the moment of replacement. The writer must be able to finish a file without putting it in place. A group then puts all of them in place together, and only once every one has been written and closed. I give `CSVWriterClass::Open` an optional `AtomicFileGroupClass*`. In a group, the file comes from `group->Add` and `Close` only calls `Finish`. `WriteRateFile` and `WriteFundFile` pass the group through. `WriteScenarios` does the group's `CommitAll` at the end, and only when every file succeeded.

I considered two alternatives. Stopping at the first failure would still leave earlier files replaced. Writing into a sibling folder and swapping folders would change what "the folder must exist" means for callers. The group keeps the per-file temporary mechanism that already exists.

For reporting, the set gets a public `lastWriteFailure` of type `SaveFailure`, set through a private `Refuse` that always returns false. It covers every early exit: an unknown series or fund, a scenario shorter than the set, an open or close failure taken from `writer.Failure()`, and an exception, whose `what()` becomes the reason. The directory case should then name `S_5yr.csv` with the reason "Is a directory". The header comment has to change too, since it still promises that every file is written even when another fails.

The hard edge is the rename step. A failure while writing or closing is easy, because nothing has been renamed yet and the temporaries just need removing. A failure on a late rename means earlier files may already be in place. The group then has to bring the previous files back, and I need to confirm that `CommitAll` really does that. The other edges are:
- a failure on the very first file;
- a failure on the last file;
- a retry after a failure, which must not trip over leftovers from the failed attempt.

The rewritten directory test seeds a previous `S_30yr.csv` and expects it untouched. It also expects no `S_Money market.csv` and exactly 2 entries. It then removes the directory and retries, expecting the full 11 files with new content. A new test covers 20 files, ten funds plus ten rates. It injects faults at the Write, Close and Rename steps on file indices 0, 9 and 19, after 10 bytes. For each case it checks that every previous file keeps its bytes, the count stays at 20, and the reason is "No space left on device". It finally checks that a clean retry writes the new content. That test needs `<map>` for the snapshot of the previous bytes.